The viewer's input mapping is stubbed out, so keyboard actions never reach it. The keyboard device in the input layer needs every key press and release from a frame window's render surface, plus focus changes. Without these, held keys could stick after focus moves elsewhere.

Today this platform header declares guiAvailable and runModalLoop. The frame window handles key events from the surface inside its eventFilter and routes them to its own key() handler, but nothing else can observe them. The viewer is about to get a real InputMapper, with PollInput, SetUpInput and ReleaseInput, and a keyboard device behind it will need raw key events. So I want a small listener API in the platform namespace: add and remove by id, called in the order added. Each call carries the HWND and a notification with kind, native scan code, Qt key, auto-repeat, keypad flag and event timestamp.

Focus matters as much as keys. The surface can lose keys to another window or to a popup, so FocusOut has to come both from the surface's focus events and from activation changes. On activation change, FocusIn should be sent only when the window is active and the surface has focus.

A listener may remove itself while it is being called, so notification should iterate over a copy of the list. A test should pin down the order of calls, removal during a callback, scan code 0 when the window system supplies none, and a FocusOut when the window deactivates.